When no subject used for inference has a known phenotype, the penetrance (case-control) analysis still runs. It reports every penetrance as 0 and every test as p = 1, which reads like a clean negative result. The run should stop with a clear error. It should also say so when the penetrance model's log10 likelihood is not a finite number, instead of reporting meaningless output.

The penetrance model's association_model table holds a nullptr in the slot that sits between noLD_with_penetrance and store_penetrances. That slot is the per-model check on the data, so nothing stops a case-control run in which every subject's phenotype is unknown. Subjects of unknown phenotype only inform the haplotype frequencies. If all of them are unknown, each penetrance class is empty and the tests come out at p = 1. I'll fill that slot with a check that compares data.phenotype_unknown_count against data.effective_subject_count. When the unknown count is not below the effective count, the check calls error_message with the subject count and then error_check() so the run halts. I'm placing the check in the model hook rather than inside EM_with_penetrance so that it runs before any estimation and uses the same path other models use. A single subject with a known phenotype is enough to pass.

The table also has a new slot for reporting an unfit likelihood. For penetrance I'll supply a reporter that names the context and says the log10 likelihood of the penetrance model is not finite. It only emits the message; whoever calls the slot probably decides whether to stop, and that needs a look. Because the struct gains a member, every other model's table probably needs an entry in the same position, inserted before the trailing integers. Tests should cover three cases: an all-unknown-phenotype input fails with the message; an input with one known phenotype still runs; and the non-finite likelihood message appears with its context.